The trailing comments on the members of the peer-comparison structs (`PeerAgreement`, `PeerPass`, `PeerSummary`) do not line up. Within each struct, most comments sit a short distance after their member, but one member with a long type pushes its comment much further right. The formatter would align them, so the file is not in formatted shape. It should be, so that formatting checks pass and later diffs stay clean.

Each of these structs has one member with a long type, and its comment starts further right than the rest. In `PeerAgreement` that member is `first_difference`, in `PeerPass` it is `labels`, and in `PeerSummary` it is `reference`. The other commented members (`identical`, `same_row_count`, `same_first_row`, `wraps_differ`, `overflowing`, `overflow_max_px`, and the first `labels`) keep a narrower spacing of their own. The formatter aligns trailing comments across consecutive lines, and these blocks are not aligned that way. That leaves the file out of formatted shape. This is whitespace only and changes no behaviour.

I will pad the shorter members' comments out to the column set by the long member in each block. I will not re-wrap the long member's comment. Aligning to the widest line in the run is what the formatter does, so rerunning it will leave the result alone. `agreement` in `PeerSummary` is set off from the comment above by the uncommented `passes`, so it is not part of that run and stays as is. No values, types or comment wording change. No test is needed beyond the existing formatting check passing on this file.